A host that embeds the Pellix widget cannot reach the underlying component object through its dual interface. Today the widget owns a bare control, with no component and no interface pointer to hand out. Hosts need that pointer to set properties such as CR_msgX and to see the widget update and report property changes. Design mode must reject runtime-only properties the same way a real container would. The widget should also hand out no pointer when it was built without a component.

Today the default PellixWidget constructor creates its own control and attaches it, so nothing outside can reach a component interface. I want a second construction mode that wraps a component::ControlObject. It is sited through IObjectWithSite with a ComponentSite. That site answers the ambient UserMode from the widget's user_mode_ and forwards PropertyChanged to the container site. This way the component's own mode checks and notifications run unchanged. I prefer this to teaching the widget about each property. The destructor has to clear the site before the widget releases its reference, because a host may still hold the object. interfacePointer() does a QueryInterface for _ALG_V1S, so the caller owns one reference. A plain widget returns null.

The test pins down several things. Setting CR_msgX through the vtable returns S_OK and updates the LBL_MSG caption. It emits one propertyChanged signal carrying "CR_MSGX". After setUserMode(false), put_DATAstr fails with 0x800A017E, error 382, which shows the ambient query really goes through the site. Release returns 1 because the widget keeps its own reference. A default widget yields null.